The command line's help names the accepted file extensions in hand-written text. That text can drift from the format table the program actually uses to pick files. The help should list exactly the extensions the table holds, in its order. It should also say that letter case does not matter, so users see what will really be converted.

Today ExtensionPatterns walks Formats and each format's Extensions, joining "*" plus each extension with a separator, for the file dialogs' filters. The CLI's Usage string spells out ".gif, .png, .apng, .webp, .avif, .avifs, .jxl" by hand, so adding a format to the table leaves the help stale. I want a sibling ExtensionList that gives the bare extensions in the same order. Rather than copying the loop, I pull it into a file-local JoinedExtensions taking a prefix, and both public functions call it with "*" or "". The CLI keeps Usage as a constant with an @EXTENSIONS@ marker. A UsageText helper swaps the marker for ExtensionList(", ") wherever Usage was printed. The header gets a declaration.

The build also reads the extension arrays, through cmake/Formats.cmake, so I note above them that each must stay on one line. A test should check that ExtensionList(", ") starts with ".gif, .png, .apng" and contains no "*". It should also check that ExtensionPatterns output is unchanged and that the help contains no leftover marker.